The electrical meters (models 19 to 22) now have a calibration wizard, but the simulated module serves no "Mode" parameter for them. The wizard's start write and status polling therefore cannot be exercised in tests. The simulator should accept the start value for these models and report status through "Mode" like a real module.

Today `serve_model` gives some models extra calibration parameters: `CLB.A`, the pH set for model 18, and the offset/scale set through `add_offset_scale_calibration`. Models 19 to 22 get nothing. `CDeviceVolt::Calibrate` used to do nothing, so that gap did not matter. It now opens `CalibrationVolt::CSheetVolt`. The wizard writes `CalibrationStartValue()` to "Mode": 256 for `CVK19` and `CVK20`, 16 by default for the others. It then reads "Mode" back as a status word for `GetCalibrationFlag`. In the tree "Mode" is read-only, but the module still has to take that write.

I'm adding a small helper with the same shape as `add_offset_scale_calibration`. It returns early outside 19–22 and adds "Mode" as an int starting at "0". After the write, the status holds exactly what was written until a test sets the points' bits. Whether 256 or 16 overlaps a bit that a model's flag check reads still needs a look. Tests should cover three things. The start value is accepted. No point reads as done before its bits are set. Each model's points complete once their bits are set. The `CVK20` path reads "uk.hi"/"ik.hi"/"uk.lo"/"ik.lo" from the tree, so whether the simulator serves those also needs checking.